A web process's channel connection currently acts on any page whose id it names. One process can announce script contexts for, or send calls to, a page that another process hosts, and the host accepts them. A connection should speak only for the pages its own process hosts. One case must still work: a freshly started process may announce a context before its claim of the page has reached the host. Separately, large answers produced away from the main loop are copied into the send buffer. They should be sent in order from where they already are, and released once they have gone out.

Today `dispatch` looks up `pageFor(frame.page)` and hands the frame to that page. Nothing ties the page to the process behind the connection. `setIntroduced` records only the pid, so the connection has nothing to compare against. I am extending `setIntroduced` to take the credential the peer introduced itself with, defaulting to empty. Each page then answers `hostedBy(credential)`, and `dispatch` consults it.

The awkward part is `NewContext`. The claim of a page comes from the engine, not over this channel, so when a navigation moves a page to a new process, its first `NewContext` can arrive before the claim. Refusing at once would leave that frame without a bridge. So when a `NewContext` names a known page that this credential does not host, and nothing is waiting yet, I park the frame in `m_waitingContext` and start a timer of `m_pageClaimWaitMs`. The header sets that to 10000 ms by default, and tests can shorten it. When the host learns of a claim, it calls `pageClaimed`. If the waiting frame's page now reports `hostedBy` for this credential, I cancel the timer and answer with that page. If the timer fires first, I answer with no page, which gives context id 0 and an empty setup. I log a warning, but only once per connection. The reply is always sent either way, because the web process blocks on it. To share that logic, I am moving the existing answer code out of the switch into `answerNewContext(frame, page)`.

I considered buffering every frame behind a waiting context, but a well-behaved process sends nothing else while it waits for the answer. So only one context waits. A second `NewContext` during the wait is answered as if no page matched. Any other frame about a page this credential does not host is treated as if the page were unknown. The existing "no page matches" paths still answer `Exec` and the like, so peers never hang. The timeout callback takes `shared_from_this()` because answering may close the connection. `close` must also cancel the claim timer and drop the waiting frame.

The second need is `sendShared`. The send buffer is a single `std::string` plus an offset, so any payload has to be copied in. I am replacing it with a deque of pieces. Each piece is either owned bytes or a shared payload together with a `hold`. The frame header still goes into an owned piece from `writablePiece`, which opens a new owned piece whenever the last one is shared, so frames stay in order. `flush` now writes piece by piece and pops each one as soon as it has fully gone out. That releases its hold early, which matters if the hold is part of a budget that gates the next read. `close` moves the queue into a local so that holds are released there too. `queuedBytes` becomes a sum over the pieces minus the offset. `send` has to pop a piece it just created if `appendFrame` fails and leaves it empty. The scheduling tail moves into `flushSoon` so both senders share it. `sendShared` checks `frameLength` itself and returns EFBIG with the limit in the message.

Outside this file, the header needs `<deque>` and `<optional>` and the new members. `PageEndpoint` gains `hostedBy`. Whoever handles the introduction should pass the credential, and whoever records page claims must call `pageClaimed` on the relevant connections. I still need to check those call sites.

The tests should pin down four things:
- A `NewContext` from a non-hosting credential gets no answer until the Recorder's `host` is set and `pageClaimed` runs, and is then answered with a real context.
- With a short wait and no claim, it is refused with context 0, and the warning is logged exactly once.
- An `Exec` for a foreign page never reaches the page but is still answered.
- Interleaved shared and copied payloads to a peer that stops reading arrive in order, without blocking, and each hold is released only after its bytes have left.